The scrape tool's JSON output for results pages and listing pages carries titles, links and photos, but not each listing's asking price or posted date, even though the rules can find them. Reports should include price (text, amount, currency) and posting date so callers can use them without scraping again.

Right now the ScrapeReport header declares only resultsPage and listingPage builders. They emit url, ruleSet, title, the listings or photos, and null for absent values. The scraped structures are gaining a ListingPrice price and a QDateTime posted per results row and per listing page, but nothing turns those into JSON. I want two small public helpers in the header, price and date, so the results-row, listing-page and probably the crawl-mode output can share one encoding. The alternative is to inline it in each builder and let the shapes drift apart.

On encoding: a null ListingPrice becomes JSON null. Otherwise it becomes an object holding text, with amount null when there is none and currency null when it is empty. An invalid QDateTime becomes null. A valid one is converted to UTC and written as yyyy-MM-ddTHH:mm:ssZ, so offsets do not leak through. The header needs QDateTime and QJsonValue includes. The usage text should document PRICE and DATE. Tests should pin null price and null date, a price with text only, a full price, and a non-UTC time coming out normalised with the Z suffix.